The icon code points are spread across the codebase. The workspace screens take theirs from one short-named glyph set. The markdown view keeps its own private copy-icon constant. A shared icon catalog already exists, named after the icon font's own names. So one icon can have two or three definitions, and the names don't match what the font calls it. This makes icons hard to find, check or swap. I want every widget in the workspace sections, the info panel and the markdown view to draw from that single catalog, with no visible change to any button.

Today the content sections build their buttons from constants in a `glyph` namespace: `glyph::stars` on the Enhance and Analyze pills, `glyph::fullscreen` and `glyph::fullscreenExit` on the three fullscreen corners, `glyph::refresh` on the reload button, `glyph::copy` in every section header, and `glyph::stop` on a running pill. Meanwhile the `icons` namespace already exists with entries such as `radioChecked`, `add` and `questionAnswer`, named after the icon font. The markdown view carries its own `kCopyGlyph = 0xe14d`, which duplicates the copy icon a third time. The cause is simply that the catalog grew in two places, and nothing forces a single source.

I'll make `icons` the only catalog. That means adding the entries the workspace needs under their font names: `contentCopy` (0xe14d, the value the markdown view already uses), `fullscreen`, `fullscreenExit`, `refresh`, `stop`, `clear`, `libraryBooks`, `flare`, `formatListNumbered`, `textFields`, `storage`, `developerBoard`, and a few more for other screens. Stars maps to `icons::autoAwesome`, which probably already sits in the catalog, so that needs a quick check. I could instead keep `glyph` and make its names aliases into `icons`. That would leave two names per icon, which is exactly the confusion I want gone. Renaming at the call sites is cheap, and the compiler catches every one I miss.

The helpers that take these values (`textButton`, `iconButton`, `setGlyph`) only need a `char16_t`. So they can live next to the widgets they build. `textButton` goes with `ElidingButton`, and `iconButton` and `setGlyph` go beside `IconButton`. Neither needs to know about a glyph set. Once no caller refers to `glyph::`, the old namespace can probably be deleted. I still need to grep for remaining users in other screens before removing it.

The main risk is silently changing an icon. For each old `glyph` constant I have to confirm that its code point equals the new `icons` entry. This matters most for `stars` versus `autoAwesome`, `starBurst` versus `flare`, and `model` versus `developerBoard`, where the names differ. A mismatch would still compile and would only show up visually. There is also state logic that depends on exact values. `setGlyph` returns early when the stored "glyph" property already equals the new value. The `fs` lambda in `refresh` flips between `fullscreenExit` and `fullscreen` depending on `expanded`. The Enhance pill shows `stop` only while enhancing with the question collapsed, and keeps `autoAwesome` when expanded. The Analyze pill switches on `generating`. All of these must keep the same branches, and only the constant names change. Some lines get longer, so the `m_enhance` and `m_analyze` assignments will need rewrapping for the formatter.

Alongside this, the info panel's chips, Clear, Copy, Open LLM and stats cards move to the same names. The markdown view's code-block Copy button uses `icons::contentCopy` in place of its local constant, and that constant goes away. There is an unrelated simplification of `_openChangelog` travelling with this work. It doesn't touch icons, so I'll keep it separate in my head.

For tests, I'd look up each button through its object name or accessible name, for example `enhanceButton`, `analyzeButton` and `modelChip`. Then I'd assert that its "glyph" property equals the expected `icons` value. The fullscreen buttons should read `icons::fullscreen` with "Enter fullscreen" when collapsed, and `icons::fullscreenExit` with "Exit fullscreen" after toggling. The pills should show `icons::stop` while generating or enhancing collapsed, and `icons::autoAwesome` otherwise. That pins down both the mapping and the state transitions.